Many helpers take a Windows reference next to the AppContext even when they can reach the windows through the context. The same pair is passed along every call chain, which clutters signatures and makes callers hand over state they shouldn't need to. The goal is for these helpers to take only the context, with no change in behaviour.

In this file, runFirstShow calls ListLanguages and loadRememberedPlaylist with both ctx and windows. saveSettingsAndClose passes windows to stopEngine, and runShutdown passes it to shutdownPlayback. The callees only forward windows or read forms from it. Since the context holds a windows pointer, each callee can bind a local reference from ctx.windows where it still touches a form. So I'm dropping the parameter from the callees and updating these call sites. This file's own entry points keep their Windows parameter for now. runFirstShow and saveSettingsAndClose still use it directly for form10, form2 and form1. runShutdown no longer does, so its parameter goes unnamed rather than its signature changing, which probably keeps whatever registers these handlers compiling.

The risk is ctx.windows being null or stale when a callee runs. runShutdown is the case to check: shutdownPlayback may now dereference ctx.windows during teardown, so the pointer has to stay valid until then. The headers for the language and playlist helpers need the matching declarations. A test should confirm that first show still fills the language list and restores the playlist, and that shutdown still stops playback cleanly.